The main window is only a bare scroll area with the card panel in it. It has no menus, no tool bar and no bottom buttons. It does not track unsaved changes, reopen the last design on start-up or create the program's working folders. The keyboard does nothing: Page Up, Page Down, Home and End do not scroll, and keypad plus and minus do not zoom. The window needs to become the real program window that owns the program-wide state and the commands, so that the rest of the program can hang its features on it.

Today the constructor makes a QScrollArea and a plain child widget sized 356 by 210. It puts a TGBusinessCardPanel32 inside at 10,8 with size 336 by 192, turns on a rectangle outline and resizes the window to 622 by 404. The panel is reachable only through a getter. There is no state for the current file, for changes made or for printer availability, and nothing hooks the panel's dropped-object or label-changed callbacks. Because of that, a design can never be marked dirty, and after drawing an object the tool stays active. I want the window to own that state as public members, so the file commands and the other dialogs can read and set it directly. Commands are TCommandAction objects that stay disabled until something wires a handler to them.

The layout becomes a column: the scroll box, which takes all spare space, and a fixed 47-pixel bottom bar under it, with menus and the tool bar built around them. The content widget can no longer have a fixed size. I make the scroll area widget-resizable and give the content a minimum size that follows the panel's geometry, with the same margin to the right and bottom as to the left and top. A resize or move of the panel refits the content. The card size is kept in inches and turned into pixels at the current zoom with round-half-even, so a new card size and the objects stay at the same scale. The 404-pixel height is meant as the client area, so I add the menu bar's height.

Start-up is split in two. FormCreate runs at the end of the constructor: it selects all card positions, sizes the card, clears the changes flag and creates the bmbrush, Saved and BG folders. Each mkdir is tried on its own, and a failure there should not stop start-up. The rest, which reopens the most recent design, attaches LabelChangedEvent and clears Loading, runs on the first activation. I use a separate FActivated flag here, not Loading, because zooming also sets Loading and a later activation must not run start-up again. Without a window manager the window is never activated, so showEvent queues FormActivate as a fallback.

Keys come in through an application-wide event filter, so the window sees a key before the focused control does. I act only on the first delivery, to the focused widget of this window or to the window itself when nothing has focus. Otherwise each key would also be handled again as it propagates to the parents. Page Up and Page Down step the scroll bar by a line of 8 pixels, and Home and End go to the ends. Keypad plus and minus zoom when the key is released. Other key presses go to the panel's PanelKeyDown, unless the panel is the target, because it then handles its own keys.

Zoom steps by 0.1 in float. Stepping up from 1.0 lands slightly above 1.5 at 150%, so the "not above 1.5" check stops there, and zooming out stops below 1.1. Zooming must never mark the design dirty, so I set Loading and afterwards put it back to what it was. That way a zoom during start-up does not end the quiet period early. SetChangesMade shows Save and Cancel only when there are changes, labels Save as "Save As" when the design is untitled, and enables it only if the matching command is wired.

The panel's cursor handling needs a small shared RestoreCursor: the arrow when pointing, otherwise the drawing tools' cursor. SetPanelState and mouse moves use it. Tests should pin down the zoom limits and the percentage caption, the Save and Cancel visibility and caption, the window title, that zooming or start-up never sets ChangesMade, the scrolling keys, the folders being created, and the content's minimum size following the panel.